The fake dhclient in the test suite takes its lock on the PID file (FAKE_DHCLIENT_LOCK) before it waits out FAKE_DHCLIENT_DELAY_MS. A real client holds its PID file only once it is ready to record its PID. As things stand, the delay cannot be used to model an IPv4 client that records its PID late while also holding the lock. The new link-bounce tests that pair a lock setting with a record delay need the fake to take the file only after the delay.

In main, the fake now takes its PID file right after it decides whether it has one at all. When v4 is set, pidfile is non-null and FAKE_DHCLIENT_LOCK is present, it calls take_pidfile first. Only after that does it read FAKE_DHCLIENT_DELAY_MS, and when the delay is positive and default_term holds it naps and checks for a pending SIGTERM. So any delay is spent already holding the file. The supervisor changes now watch each client's first second, until its file is written. The bounce tests set both FAKE_DHCLIENT_LOCK and FAKE_DHCLIENT_DELAY_MS, for example a 100 ms record delay with no IPv6 client. For these to mean "records its PID only after a while", the lock must not be taken before the wait.

The fix is to move the take_pidfile call below the delay block, just before write_pid. Taking and writing then happen together, as they do in a real client. A SIGTERM during the delay still goes to serve_until_terminated before any file is touched, which fits the header comment that a SIGTERM meanwhile ends it as ever. That comment should say "takes" its PID file rather than "writes". When there is no delay, the only difference is where the call sits. The parameterized LinkBounce cases are what pin this down.